The tray icon's X11 window uses the same class as the widget's own window, so anything looking for the widget by class can find the icon instead. Separately, the no-session-bus tray tests repeat environment setup that the window tests' fixture already provides.

Today `TrayIconNoBusTest` derives from `test::WidgetWindowTest` and sets up its own environment. It creates a temporary runtime folder, clears `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at that folder. I believe the window fixture already runs without a session bus. If so, this layer stacks a second runtime directory and a second set of guards on top of the first, and it can drift from whatever the base fixture does. Making the test name a plain alias of `test::WidgetWindowTest` keeps one source of truth. I still need to check that the base fixture really does clear the bus address. The first assertion, that `SessionBusAvailable()` is false, is what pins that down. The test should also still check that the icon is not added and the window is shown.

This goes with giving the X11 icon window its own class pair, "veskorili-tray" / "VeskoRiLi", so that lookups by the widget's class no longer find the icon. The helper that finds the docked icon in the `xwininfo` tree has to match that new pair. The status-notifier bus callback also stops checking the cancellable itself. It relies on cancellation turning the answer into an error, which the error branch already handles.